HiddenProcess::start reports a failure to launch through a bool return plus a QString out-parameter. The rest of the code is moving to one result type that carries either success or a reason. Start should report failures the same way, so callers handle every failure alike and cannot ignore or mishandle the reason.

Today start stops any running process, sets the working folder and launches the program. If waitForStarted does not succeed within kStartTimeoutMs, it copies errorString into the caller's error string and returns false. Otherwise it returns true. Callers have to declare a QString up front and keep the flag and the text in step. The command-line parsing and file-reading code is already switching to Result<> with Failure, so this bool and out-parameter shape is the odd one out. I am changing the signature to return Result<>. It returns a Failure holding the process's errorString when the start times out or fails, and an empty Result on success. Behaviour otherwise stays as it is.

The header needs to include the result header and declare the new signature. Every caller of start still needs a look: each one has to drop its error string, test the result's truth value, and read reason() where it shows the message. A test should pin down two cases. Starting a missing program gives a false result with a non-empty reason. Starting a valid program gives a true result.